The main window's taiji emblem and the 推算 glyph both draw the same yin-yang figure, south at the top, but each builds its dark half separately. They should come from one shared definition so the two pictures cannot drift apart.

Today drawTaiji in this file builds the dark half itself. It starts at the top of the circle, runs a half arc down the right side, then two small arcs back up through the centre, and closes the subpath. The glyph code's drawYinYang repeats the same three arcs without the closeSubpath. I move the path into the glyphs module as a public function and call it from both places. That module already owns the picture, and its header documents the orientation. This is better than copying the glyph code over or keeping two copies with a comment tying them together. The header needs QPainterPath and QPointF includes, and this file needs the glyphs include.

The one change in behaviour is that the glyph's path now also gets closeSubpath. The last arc ends where the path began, at the top of the circle. So the closing segment probably has zero length, and the glyph's 1-pixel ink stroke should look the same. A rendering check of both the emblem and the glyph at a couple of sizes, compared with their current output, would confirm nothing shifted.